The packet queue and the picture queue shared between the parsing, decoding and display threads use Qt's mutex and wait condition. ThreadSanitizer cannot see a QWaitCondition release its QMutex, so its reports on these queues are unreliable. We want sanitizer runs we can trust on this threading code.

Right now the packet queue's `mutex` and `condition` are a QMutex and a QWaitCondition, and so are the media object's `pictureMutex` and `pictureCondition`. ThreadSanitizer tracks lock and unlock through the primitives it knows. It does not see QWaitCondition::wait release the QMutex and take it back, so when it checks these queues it reasons from a wrong view of who holds the lock. Annotating Qt's internals would be fragile. The standard library's std::mutex and std::condition_variable are understood by the tool directly, so I am switching to them. The atomic counters stay, so byteSize() can still be read without taking the lock.

This is more than renaming the members. get() and the wait for a free picture slot need std::unique_lock, because condition_variable::wait takes a lock object rather than a mutex. The timed wait for a slot becomes wait_for with 10 milliseconds, which keeps the loop woken after a seek. Every wakeAll becomes notify_all. In put() I can release the lock before notifying, since the consumer checks `packets` in a loop. The benchmark harness locks `pictureMutex` too and needs the same treatment. A sanitizer build running playback and seeking should then come out clean.